Several source files each carry their own private helper for trimming blanks and line ends, and some do their own character classification or ASCII uppercasing with the standard C locale functions. These copies are identical in intent but could drift apart. The text handling should come from one shared place so that identification replies, progress texts and model checks all trim and classify characters the same way.

In this file, an anonymous-namespace `trimmed` strips " \t\r\n" from both ends. `readNumber` uses `std::isdigit` with an unsigned-char cast. The identification-reply model field is trimmed with that local helper. The same trimming function is copied into the console progress class and into another file that has `modelFromIdentificationReply`, and the USB identification code uppercases through `std::transform` and `std::toupper`. The shared header platform/StringUtil.h already provides `trimmedView` with an `isXmlSpace` predicate, plus `isDigit` and `upperAscii`. I use those and drop the copies, along with `<cctype>` wherever it is no longer needed.

I still need to check a few things. I assume `isXmlSpace` covers exactly space, tab, CR and LF, the same set as the old literal, but I should confirm that. `trimmedView` returns a view, so I wrap it in `std::string` before the temporary substring dies. The view must not outlive that temporary. `isDigit` should match ASCII digits only. It also avoids locale quirks, and the old cast existed only to guard against negative chars. Tests should pin the following behaviour. A model field padded with blanks and CR/LF comes back clean. An all-blank field yields an empty string. Signed numbers still parse. Lowercase model names like "cameo" still match the hobby-cutter check.